The late-turn test runner repeats the whole routine-run sequence by hand: parse the scenario, attach the direct host, boot the late-running routine, run with a per-frame callback, reattach. The shared runner can't take a per-frame callback, so its code is copied here. One helper should cover both so they can't drift.

Right now RunLate resets its late-turn flags. Then it inlines the same steps RunRoutine does. It parses the scenario and returns UnreadScenarioRun on a parse problem. It attaches the direct host, swaps in BootThreadRunsLate through BootRoutineInstead, and runs RunHost with DirectBinding, no record callback, and FramesInRealTimeWhileALateTurnIsAway before each frame. Then it reattaches the direct host. The copy exists only because RunRoutine had no way to pass a frame callback to RunHost.

I'll give RunRoutine a HostFrameCallback parameter that defaults to nullptr and forward it as RunHost's fourth argument. RunHost then gets nullptr for that argument when no callback is passed, so existing callers keep the same behaviour. RunLate then just resets its flags and calls RunRoutine with the routine, scenario and callback. I prefer this to a separate overload because the default keeps one body. Reattaching after the run stays inside RunRoutine. A test should check that an unparseable scenario still returns the unread-scenario result. It should also check that the late-turn callback still fires, so a late turn shows up in the trace.